Every thread that asks the mount table makes its own io_uring watch at its first ask. Making and letting go of a ring costs the process about half a millisecond, counting its mappings and the kernel's teardown at exit. For short-lived commands such as a single fmutil rename or a file copy, that costs more than the operation itself. A thread should only take on a ring once it is clearly doing a lot of resolutions, as a walk over thousands of items does. Until then it should keep polling, and correctness after unmounts must not change.

Right now, arm() makes the ring as soon as a thread has no submission entries yet (w.sqes is null). The first mount-table ask pays for the ring setup, and the exit pays for tearing it down. When arm() returns false the caller already falls back to polling the table's descriptor, so polling is a correct path and costs little per ask. A ring costs roughly what three hundred polls cost. The cheapest fix is to delay making it: keep a per-Watch count of asks answered by poll, and make the ring only once that count reaches a threshold. I'm choosing 256, a round number below that break-even. When the count is under the threshold, arm() increments it and returns false, just as if io_uring had been refused. I'm not adding a process-wide switch, because long walks still benefit from the ring.

The counter lives in the Watch. It has to reset when the pid changes, next to the other per-process fields, so that a forked child starts counting from zero. Once the ring exists, the count stops mattering. A thread that gave up still polls as before. The doc comment on arm_thread_watch needs to say that false now also means "not made yet". Tests need a way to set the threshold: 0 means make the ring at the first ask, and a negative value restores the default. I'll keep the threshold in an atomic so tests can change it.

Tests should count anon_inode:[io_uring] descriptors in /proc/self/fd from inside a thread. Ten resolutions should leave no ring, and a thousand should leave exactly one. The lazy-unmount cases also need variants where the watch hasn't been made yet, so that this thread's own unmount and a joined thread's unmount are still seen through polling.